The brightness/contrast filter is slow on 16-bit-per-channel RGBA frames (four 16-bit words per pixel, alpha last). Each pixel is handled one colour channel at a time. The wanted result is a faster path with exactly the same output: every colour word follows the existing brightness/contrast rule, and every alpha word becomes 65535.

For each row, the present code walks the pixels one by one. For each pixel it loads three 16-bit words at offsets 0, 2 and 4 of the 8-byte pixel, runs each through apply_brightness_contrast with full_scale16, stores the result, and writes 65535 at offset 6. That short strided inner loop keeps the compiler from processing many samples at once. There is already a plain per-sample routine, line16, that runs the same rule over a flat run of samples. So I plan to hand it the whole row as 4 × width samples, with the count widened to size_t before multiplying, and then overwrite every alpha word with 65535 in a second pass. That pass has to come after line16, because line16 also computes values for the alpha words.

line16 and this loop both mark their pointers __restrict. I can't promise source and destination rows never overlap, since the filter may probably be run in place, so I am dropping the qualifier from line16 and from the new call site. Within a single sample, each word is read before its output is written, so a flat loop still gives the right result when the rows coincide. I should check that line16 really applies the same rounding and clamping as the old per-channel code. A test should compare every colour word against apply_brightness_contrast, check that alpha is 65535, check that row padding beyond the pixels is untouched, and cover an in-place frame.